When "zip and email" cannot launch the mail program, nothing reliably guarantees what the user sees or what happens to the archive. The user should get the usual could-not-send message and a beep, and the archive they chose should remain on disk, complete and readable.

The add driver's "-vksZipAndEmail" action builds the archive at the path chosen in the file dialog, then asks the desktop services to start the mail program. StartProgram returns a TProcessHandle, and a zero handle presumably means the launch failed. The existing test only covers the happy path, where the mail program starts with the archive attached. The failure branch needs a look: it should show "Could not send email. Either user canceled action or MAPI error occurred.", beep once, and neither delete nor truncate the archive. Whatever the branch does today is probably untested.

I would rather not add a "fail to start" switch to the scripted log, so I subclass TScriptedDesktop, override StartProgram to return 0, and install it with SetDesktopServices. The original services are restored right after DispatchAction, before any assertion runs, so a failing check cannot leave the fake in place for later tests. The test pins three things: exactly that one message, Beeps equal to 1, and ExpectPeersAccept on the kept archive.